Every folder and save dialog the program opens for an export starts in the same place, wherever the previous export left it. It does not matter whether the user is saving an address list, a whole result table, or one of the keyword lists (custom, ranking, suggestion, category). People who keep each kind of file in its own folder have to browse back to it every time. Each kind of export should instead open in the folder last chosen for that kind. A cancelled dialog should leave that memory as it is. A kind never used yet should start in the user's home folder.

In this file the keyword exports all call ChooseFolder with just a title. That covers the custom, ranking, category and suggestion exports. The ranking and category exports share ExportWithPlainReport, which takes the list, the column and a KeywordExport that picks the target file name. Nothing tells the chooser which kind of export is asking, so it has no way to remember a folder per kind. The dialogs layer is where the memory belongs. ChooseFolder and ChooseSaveFile gain an ExportKind, open in the last folder chosen for that kind, and store whatever the user picks. For a save file, they store its folder. Every caller then just says which kind it is.

I could infer the folder kind inside ExportWithPlainReport from its KeywordExport. I would rather pass an ExportKind alongside it. KeywordExport describes the target file, and ExportKind is the dialogs' own enum, shared with the address list and table exports in another file. Mapping one onto the other in here would couple two things that only happen to line up today. So ExportRankingKeywords passes RankingKeywords and ExportCategoryKeywords passes CategoryKeywords. The custom and suggestion exports pass their own kinds directly. The empty-list early return in ExportWithPlainReport stays ahead of the chooser, so an empty list still never opens a dialog or touches the remembered folder.

Elsewhere, the Dialogs interface needs a start-folder parameter on both chooser methods, with empty meaning home. The recorder and the Qt implementation need updating to match, along with the address-list and table exports. Tests need a way to reset the remembered folders between cases. They should check that each kind remembers its own folder and that a cancelled dialog keeps the previous one. They should also check that a never-used kind starts empty, and that a save file records its containing folder rather than the file itself.